Ctrl+P should print the profile of the shown municipality, with a preview and a way to save it as PDF. The profile includes a map. Today, every map that reads the same shapefile folder reads the files from disk and builds its detail levels again, so the printed profile's map repeats work the window's map has already done. The dataset should be shared while any map holds it. It must be read again only when the .shp or its .dbf changes on disk. Reading shapefiles also registers every GDAL driver, which loads far more than this program uses.

readShapefile currently takes the path and dataset name and does the whole job each time. It calls registerDrivers, which runs GDALAllRegister once. It then opens the layer, builds the shapes and runs buildLevels on each shape for the tolerances. Nothing is remembered between calls. Once the printed profile draws its own map of the same folder as the window's map, the read and the level building happen twice for one dataset. Only shapefiles are read here, so registering every GDAL driver is wasted startup cost. RegisterOGRShape alone should do.

I'll rename the present body to readShapefileNow and put a small cache in front of it under the old name, so callers don't change. The cache is a static QHash under a mutex. Its key is the absolute path plus the dataset name, and each entry holds a weak_ptr to the Dataset. A weak_ptr lets the dataset be freed once no map holds it, and a shared_ptr cache would keep it alive forever. Each entry also holds FileStamps of the .shp and of the .dbf, which I get by swapping the last four characters of the path for ".dbf". The function uses it only when both stamps match and lock() succeeds; otherwise it reads again and overwrites the entry. I read outside the lock so a slow read does not block other callers. The cost is that two threads asking at once may both read; the later insert wins, and both results are valid. Expired entries stay in the hash, but it is keyed by shapefile path and dataset name, so it stays small. FileStamp comes from the records code, and I need to check that its equality compares what I expect (size and modification time, probably).

A test should pin down two things. Two reads of the same path return the same pointer while one is held. Touching the .dbf gives a fresh dataset. The UI test for printing on Ctrl+P exercises the shared path through the profile's map.